When the upgrade wizard fails, for example because it cannot reach the gateway, gets no login, or the backup or upload fails, it shows only a generic message. People need to see what failed, what to do next, and where the log of the run is, so that support requests come with something useful.

The wizard's failure paths pass a canned text to the page and stop there. GatewayOps has no way to report what the gateway client itself saw failing. I am adding Problem and Advice to GatewayOps with empty defaults. The real ops forward the client's problem and advice, and the tasks append "What failed / What to do" plus the log location. The fake gateway in this test file is a GatewayOps, so it should override both. Otherwise every test sees the defaults and nothing can show whether the gateway's own account reaches the page. I am giving it plain problem and advice strings that each test sets, the same way keptBackup already works.

The tests should cover a few cases. A failed connection check with a set problem puts that text after "What failed:". Advice from the gateway replaces the task's own advice, and the task's advice is used when the gateway's is empty. When the gateway's problem and advice are both empty, only the task's advice and the log line are appended. The missing-login path uses the page's LoginHint.